When a JSON design is loaded on two threads, the load's progress figure counts only what the main thread reads. The part that the second thread reads is skipped, so the percentage stalls or jumps. Progress should count the bytes both threads read, only ever grow, and end at the file's size.

Today the reader's Refill sets the entry's done figure to its absolute file offset. The reader for the second thread's part is built with a null progress entry, so nothing it reads is counted. When the main reader later seeks past the part, the figure jumps forward. I can't just hand the part's reader the same entry: its absolute offsets would overwrite the main reader's figure in the other direction. So I'll give the progress entry a separate part figure that Read adds to the done figure, clamped to the total. A reader flagged to report as a part counts bytes from the offset it next seeks to. A main reader that seeks drops the part's figure at its next read, because by then its own offset covers the part.

There are edge cases. The part's reader can be destroyed before the main reader moves on. On join I want its figure kept, and a part that is abandoned should clear its figure. The flags stay in the reader, and the loader's join and split constructor set them. Tests should pin down a sorted series of done values during a split load, a final figure equal to the file size, the kept and dropped cases, and the clamp when the sum would exceed the total.